The main window reaches the desktop through process-wide switches: the program folder and the URL opener are static overrides that any test or relocated setup must set before a window exists, and message boxes go straight to the screen. Each window should instead be given what answers its message boxes, opens its documents and addresses, and names the program's folder, defaulting to the real desktop. Separately, start-up feels slow because the remembered photo, or the one named on the command line, is only decoded on the UI thread after the window shows. That decoding should happen while the window appears.

Today the window asks a static `programFolder()` for the frame library, the sample photo and the help file, and that static prefers a function-local override set by `setProgramFolder`. URL opening goes through a global `UrlOpener`, and every warning goes through a free `showMessage`. So a test that wants to catch a box or relocate the folder changes state for the whole process and has to restore it afterwards. I want a desktop-services object handed to the constructor, with null meaning `systemDesktop()`. I am choosing this over keeping the statics and adding more setters, because the statics are exactly what leaks between tests.

The pointer has to be initialised before anything that might use it, so I declare `m_desktop` ahead of the dialogs and prefetch in the header and put it first in the initialiser list. `guarded`, `reportFailure` and `reportException` take the desktop as their first argument now, so every call site passes `*m_desktop`. That includes the shortcut lambdas, `run`, the recent-file open, drag and drop, `FormClose`, and the framing completion. `FramePhotos` and `TFileMenuHandler` get the same pointer so their boxes go to the same place. `runNewFrameFromPicture` and `openHelpContents` take it too, and `openHelpContents` no longer needs the folder passed separately. The about box gets a callback into `OpenWebPage`, so its links also go through the desktop. I keep a non-static `programFolder()` and a `desktop()` accessor on the window for code that reads them. Callers of the old static still need a look.

For start-up, `FormShow` runs in `runShowWork`, which is deferred until the window is exposed or 200 ms have passed. That gap is wasted time. In `showEvent` I start reading the photos that work will open on other threads: the first command-line argument, only on the first show, and `m_openFileName` on every show. `m_shownBefore` keeps the command-line read to the first show. Once `FormShow` and `RecentFilesShow` have run, I clear the prefetch. A later open by the user should then read the file fresh and not get a stale decode of a file that may have changed since.

To make this possible, `PhotoDocument::loadPhoto` is split. `decodePhoto` does the file work and can run anywhere. `adoptPhoto` installs a successful decode, or returns the failure without touching the current photo. `loadPhoto` remains as the combination of the two. The window's `readPhoto` takes a prefetched result when the path matches and otherwise loads directly. `LoadPhoto` and `openRememberedPhoto` both use it, so not-found and undecodable outcomes read the same whichever way the photo arrived.

There are edge cases to check. The command line may be empty, so `value(0)` yields an empty path, and I need to confirm that the prefetch ignores it rather than producing a not-found result. `readImage` may throw `FileError`, so how the prefetch carries a throw from a worker thread back needs a look; the simplest behaviour is to fall back to a direct load. When the remembered photo fails, the sample is read directly, because nothing prefetched it, which is fine. A second show with an unchanged `m_openFileName` may start a second read. That is harmless as long as `start` either dedupes or `take` just consumes one result.

Tests should build the window with a fake desktop that records messages and points the program folder at a temporary directory. They should then check several things: a missing file produces the warning through the fake; a prefetched load gives the same document as a direct one; a failed decode leaves the previous photo in place; and after the show work, a changed file is read again and not served from the prefetch.